When several topics are selected, deleting, cutting or pasting them should be a single step in the undo history. Today each topic is probably recorded as its own step, so one Undo restores only part of the action. Undo should restore the whole action in one go.

At present CTaskTree::AddUndo pushes one UndoRecord per topic change, and Undo pops and replays exactly one record. A command that works on several selected topics therefore leaves several records behind. The user then has to undo it piece by piece. The limit also counts records, not user actions. I will tag records with a group number, taken while a scoped UndoGroup is open, and nesting must not start a new group. Undo keeps popping while the back record shares a nonzero group. The trimming in AddUndo must drop the oldest step whole, never half a group, so the limit counts steps through UndoStepCount.

The delete, cut and paste commands for a multi-topic selection probably need to open a group around their loop. That still needs a check in the command code. In this file's test I select two root topics (A, which has a child, and C), delete them and expect one undo to bring back "A(A1),B,C". Then I cut the same two, paste them under B, and check that each undo reverses one whole command.